The header for get_spline_param_from_bone_param only describes clamping into [0, num_bones]. It says nothing about splines whose length or reverse-length caches are not built, or that have no segments. Callers need the documented result for those cases so they can rely on it without reading the implementation.

The exported get_spline_param_from_bone_param sits next to get_spline_param_from_bone_param_exact in this header. Its comment covers only the clamp into [0, num_bones] and says that num_bones maps to the spline's end. A caller holding a spline with no length or reverse-length caches cannot tell from the header whether it gets garbage, a crash, or a sensible answer. The same goes for a spline with no segments at all. I'm extending the comment to state the contract: without the caches the answer comes from exact arc lengths, probably by deferring to the _exact variant, and with no segments the result is 0.

The implementation still needs a check to confirm it really falls back and returns 0 in those cases. Otherwise the comment would promise behavior the code doesn't have. Tests should pin three things. A cache-less spline should return the same value as the exact function. A zero-segment spline should return 0. Out-of-range bone parameters should still clamp.